Offset arithmetic across the JPEG segment readers mixes 64-bit positions with `int` products such as `2 * i`. Those multiplications happen in `int` before they are widened, which compiler and static-analysis warnings flag. The goal is to have every such product computed at 64-bit width so the warnings go away and the arithmetic is clearly sound. Behaviour for valid input should stay the same.

In `QuantValueAt`, the wide branch reads `Be16At(Data, Table.ValuesPos + 2 * i)`. Here `2 * i` is evaluated as `int` and only afterwards widened to the position's type. With `i` running from 0 to 63 it cannot overflow, so the result is correct. Even so, it follows the int-multiply-then-widen pattern that analysers report. I plan to write the factor as `2 * std::int64_t{i}` so the product is 64-bit from the start. The narrow branch, `ValuesPos + i`, multiplies nothing and can stay as it is.

The same change goes into the matching write path in `WriteQuantValues`, the scan selector readers, the sampling reader and the judge's frame and layout parsing. There, `CeilDiv` receives widened `8 * HMax` and `8 * VMax`, and a few uninitialised locals get zero initial values. I prefer braced `std::int64_t{}` to `static_cast` because braces reject narrowing. A test should check that 16-bit quantisation values read back byte-for-byte identical to what was there before.